The link test suite has grown past what it is worth. Several tests mostly restate return codes or request byte sequences that were written down once and never questioned, and they make the suite slower to read and harder to change. I want the link tests cut back to the cases that guard real behaviour: how a read picks its memory type, how a sector erase is ordered, and how a BLE chunk stays within the image. Coverage that matters should not drop, and the rest of the bench should still build and pass unchanged.

The link tests run against a bench, LinkBench, that opens a fake probe, logs each request, and lets a test filter them with Requests by command byte. Three tests here add little. The first, LinkWithoutHandle, builds a CLinkInterface with no probe and calls almost every method once. It then checks magic results: 160 from ReadMemory, SectorErase and IsAccessProtected, 0 from ReadUIDInfo, FAILED from a batch of others, false from the bool methods, and mode left at 1. It is a catalogue of whatever each method returns today. It does not check a rule, and if anyone makes those error paths consistent, this test breaks for no good reason.

The other two pin request sequences. a_ble_read_selects_the_main_space_first opens kS17, connects the BLE target, reads 100 bytes at 0, and expects the first two 0xBE requests to have sub 0x01 then 0x04. download_writes_between_the_main_flash_brackets downloads a 2500-byte image at kFlash + 0x1000 over hid. It expects count to stay 0 and the first and last 0xB3 writes to use sub 0x03, with address high halves 0x0100 and 0x0101. Both are snapshots of the wire protocol rather than statements about outcomes. Whether the same orderings are reached some other way, end to end or by another bench test, still needs a look before I drop them, so the bracket sequence does not go unwatched.

I could fold these into table-driven rows, as the hex reader test does with its "after the end" case. That fits where the cases share one shape and one assertion, which these do not: each needs its own setup, and the two bench tests each need their own request filter. A table would just hide three separate tests inside one loop. Deleting them is the honest choice, and I keep the tests whose assertions express a rule. Those are the memory type carried from a read's start address into the SPIM window, the whole-boot-memory-then-each-sector erase order, and the BLE chunk never copied past the image end.

After the deletions I have to check what becomes unused. The Image helper is still needed by the BLE chunk test. ClearLog, kS17 and ConnectBleTarget may now have no callers in this file. If a helper or constant goes dead here, I should remove it so the build stays free of unused-symbol warnings. FILE_POS_IN_MAIN_FLASH may also lose its only use in this file.

No production code changes, so there is no new test to add. What must hold is that the remaining LinkBench tests build and pass exactly as before, with their assertions untouched.